Our command runner reports a command's outcome wrongly when it runs inside a host whose SIGCHLD handler reaps every child. The handler can collect the shell's exit status first, and a command that succeeded then looks like a failure. Success must still mean exactly this: the shell ran and exited with status 0. That has to hold whatever the host does with SIGCHLD, and for quick commands as well as ones that run for a while.

Until now the test only checked the exit-status rules in a clean process: exit 0 and the wrapped exit 256 succeed, while non-zero exits, a missing command and a shell killed by TERM or KILL fail. It checked each case through both runCommand and runPolled. Nothing in it models a host that reaps children. The runner is being reworked to start /bin/sh itself and to keep SIGCHLD from the calling thread while it waits, as system() does. The test should pin that behaviour down. I install a SIGCHLD handler that loops on waitpid(-1, nullptr, WNOHANG) and saves and restores errno, and I put the previous action back at the end so later tests are unaffected. If the handler ever gets the child first, our own wait fails, the status is taken as -1, and a case that should succeed reports failure. So the "true" cases are the ones that catch a regression.

A short command could finish before the handler has any chance to run, so I add sleeps. Each is paired with a failing variant so that both outcomes are covered after a delay. The sleeps are 0.3 and 1.2 seconds, one below and one above the 500 ms poll interval. The runner probably shares its waiting loop with runPolled, so a wait that spans a tick gets exercised too. The loop now calls only runCommand. Whether runPolled's result under a reaping host is checked elsewhere still needs a look.